When a task batch is too small to be worth waking the pool, it still runs as n separate parts on the calling thread. Each part gets its own task object and its own cut region, yet for many operations (point-wise rules, whole-row filters, exact integer reductions) the result would be the same if the whole region were one part. That per-part overhead is wasted on the small images that take this path most often. Such operations should be able to run a small batch as a single part. The choice between caller and pool should also stay steady for batches near the grain.

A task class whose results do not depend on how its region is cut into bands of whole rows will declare that in its header. A batch of such a class that runs on the calling thread then becomes one task over the whole region. The catch is that "bands of whole rows" depends on how `QelRoDCutPart` would actually cut. So I need a predicate, `QelCutKeepsRows`, that follows the cutting rules without doing the cut. A non-rectangular region gives false, to be safe. `Horizontal` always gives whole rows. `Vertical` keeps rows whole only when X spans fewer than n columns, because then it falls back to planes or leaves the region whole. `Part` cuts rows, planes or frames when Y, Z or T has at least n entries, and otherwise cuts columns unless X is also too short. I widen the extents to 64 bits before subtracting, so extreme coordinates cannot overflow.

I also put the caller-or-pool decision and the learning step here, next to a small per-class `QelBatchCosts` record, so they are not inlined in every instantiation. `QelBatchRunsHere` scores the batch with the default cost until the class has been measured. It halves the grain when the last batch went to the pool, so a batch near the grain does not bounce between the two. `QelLearnBatch` takes the caller's time, or the summed task times when the batch ran on the pool. It moves halfway toward a cheaper cost and an eighth of the way toward a dearer one, so one descheduled batch does not push later ones onto a slower pool. It divides by the pixel count, so I still need to confirm that callers never pass an empty batch.

Point tasks whose rule can fail should not qualify, because their failures are reported part by part. Tests should cover each cut kind: rows, columns, narrow vertical regions, planes, and regions too small to cut. They should check the number of parts returned, the number of tasks alive, and that a single part is the whole region. They should also check that an ordinary class still gets four parts on the caller.